A message saved on the list page after an assignment has been made does not show up on the transfer page. Going back to that page either leaves the new message missing or throws away the assignments made so far. Newly saved messages should be offered there while existing station assignments stay as they are. Also, choosing a message in the list must not rebuild the list while the view is still handling the click.

In DlgMessageList, itemSelectionChanged goes straight to onSelectionChanged. Whatever the selection triggers, such as a question dialog or a save, can rebuild the list. That rebuild happens inside the QTreeWidget's own click handling, so items can be deleted under the view. I am making the connection Qt::QueuedConnection so the tool reacts only once the view has finished with the click. Blocking signals or deferring the rebuild itself would each need care at every place that rebuilds the list. Queuing the one connection covers all of them. The side effect is that the selection is no longer handled synchronously, so the test helper selectRow has to set the current item and then call processEvents.

On the transfer side, onTabChanged either skips the refresh when the list has changed or calls reload, which discards the assignments. I am splitting the catalog read and fillTree out into refreshMessages, which the tab switch calls. A test should assign "Bell" to the first row, save "Later" from the list page, and return to the transfer page. It should then find "Later" in the own-messages branch, row 0 still holding "Bell", and listChanged still true.